Several lines in the event list's validity check and its debug printout break the project's formatting style. They run past the column limit, or they end a line with a logical operator instead of starting the next line with it. Bring them in line with the rest of the codebase, which is being reformatted the same way, so that automatic format checks pass and the code reads consistently.

In EventList::IsValid, the check that every heap slot's event has an action whose eventHandle points back to its own slot is a long condition. It is split with `||` at the end of the first line. The style now in use across the project puts binary operators at the start of the continuation line, so I move the `||` down. In PrintList, the output line that writes the action name, enabling time and time runs too wide, so I break it before the " --> " literal.

This is formatting only. The condition and its `100000 + k` return stay exactly as they are, and the printed text and its order do not change. I don't reshape anything else, such as pulling the slot expression into a local, because that would mix logic edits into a style pass. No new test is needed. Existing tests of IsValid and of the printed list should still pass, and the formatter check should report this file clean.